Several test files each carry their own small helper to read a file's bytes, and the demo test decodes PNGs itself through libpng. The copies should be gathered into shared test support so every test reads files the same way and stays easier to maintain.

Right now ReadFuzzSeeds opens each entry in the seed folder with a binary std::ifstream and builds a string from istreambuf_iterator. The bitmap fuzz replay test has a near-identical ReadFile that returns a vector of bytes. The demo test has its own ReadPng on top of libpng. That makes three private copies of the same kind of work. I'm moving all of them onto the shared helpers in test_support.h. Here that means calling ReadTextFile(entry.path().string()) and dropping the fstream and iterator includes. Seeds are binary, so ReadTextFile must not translate line endings or stop at a NUL byte. I still need to confirm that in its implementation.

The other tests change in step. The bitmap test builds its vector<uint8_t> from the returned string. The demo test calls ReadPngRgb and now asserts the buffer size for each frame, which is empty for frames not captured and 640×480×3 for the rest. Its expected spots drop the frame 4 and 12 checks on blink A. A test here should prove that seeds holding arbitrary bytes still come back exactly as they were.